The ANSI renderer assumes every terminal is the same. It writes every glyph as UTF-8 and erases blanks with ECH/EL, and it always uses colours. On terminals whose locale isn't UTF-8, or that lack background colour erase, the screen comes out garbled or with wrongly coloured blanks. Rendering should follow what the terminal's own description and the locale say it supports.

Right now render_frame takes only the picture, the wanted grid, the cursor, the rows to compare and a Colours value. Glyphs always go out through glyph_utf8. blank_erase uses ECH or EL whenever that is shorter, which relies on the terminal filling erased cells with the pen's background. The caller hard-codes 16 colours in colours_for. I'll pass a TerminalTraits value, built from terminfo and the locale charset, through TerminalPlatform and TerminalView into render_frame. I'll put it before Colours so existing callers that pass only rows still compile. When traits.glyphs is empty, glyphs go out as UTF-8 exactly as today. Otherwise each glyph's bytes come from the table. Line-drawing glyphs need a shift sequence, so the header's TerminalPicture gains a line_drawing flag, and every frame must end outside that set.

blank_erase has to refuse when traits.bce is false. rewritten_gap tracks the shift state on a copy and commits it only if the gap is used. Otherwise a rejected gap could leave the flag out of step with the bytes actually sent. After a clear, the view also re-sends line_drawing_enable. Tests should cover:
- empty traits give the same bytes as today;
- a line-drawing glyph is wrapped in on/off sequences, and a frame never ends shifted in;
- a terminal without bce never gets ECH or EL for blanks.